The display tests for the menus and the game menu each carry their own copy of the same GL window fixture. Each one initialises the platform, enables texture upload, creates a 640x480 window, and tears all of it down again, skipping when no display is available. Keeping these copies in step is error-prone. I want one shared fixture that any GL display test can derive from, with the same skip behaviour as today.

Right now CMenusDisplayTest derives straight from ::testing::Test. Its SetUp calls CPlatform::Init and skips with "no display" if that fails. It then turns on CTexture upload, builds a CAppWindow called "Marblewend", and skips with "no GL window" if CreateWindowed at 640x480 fails. TearDown destroys the window, turns upload back off and shuts the platform down. GameMenuDisplayTest repeats this almost line for line. I'm moving the lifecycle into a shared base in tests/frame/CGLWindowTest.h rather than adding a free helper function, because a base fixture can own m_window and keep the skip semantics in one place.

For the menus fixture, the class just derives from CGLWindowTest and drops its SetUp, TearDown and m_window. ReadWindow stays as it is. The base probably needs to expose m_window as protected, because the tests still use it. That, and the messages and window size in the base, need a check against the old code. Fixtures with extra setup, like the game-menu one, must call the base SetUp and then return early if IsSkipped(). In TearDown they release their own objects before calling the base. The existing display tests should still pass unchanged, and still skip cleanly when there is no display.